Several tool windows that the main window opens, including Find Planet and News, each repeat the same code to disable their opener button while open and re-enable it on close. The behaviour should live in one shared place so that every window behaves the same.

Today TFormFindPlanet keeps its opener as a QPointer<QWidget>. FormShow disables it if it is still set, and closeEvent re-enables it. TFormNews repeats the same null-guarded setEnabled calls. I want a small member type, OpenerButton, in WindowPlacement.h with Set, WindowShown and WindowClosed, and each form delegates to it. I prefer this to a common base class because these forms already derive from QWidget and differ in other ways, so a member composes more cleanly.

The edge cases must carry over. No opener may ever be set, and the button may be destroyed before the window closes. So the helper should probably still hold a QPointer and do nothing when it is null. Once nothing else in the Find Planet header uses QPointer, that include can go. TFormNews keeps QPointer for search_. A test should check that showing disables the button, closing re-enables it, and an unset or deleted button is a safe no-op.